The clock header's locking is not checked by the thread-safety analysis. SteadyClock guards its wake generation with a plain std::mutex, so the compiler cannot tell when the generation is touched without the lock. The wanted outcome is for that guard to be declared and checked like the project's other locks, and for the header to say how each clock keeps itself consistent.

Today SteadyClock holds a std::mutex, a condition_variable and m_generation. SleepFor takes a unique_lock, records the generation and waits until WakeAll bumps it or the requested milliseconds pass. WakeAll bumps it under a lock_guard and then notifies outside the lock. None of this is annotated, so the analysis cannot tell when m_generation is used without the lock. Elsewhere the aggregator now declares its locks through the annotation header, and I want the clock to follow the same rules. So I switch m_mutex to the project's Mutex and mark m_generation GUARDED_BY(m_mutex). In the source file, SleepFor and WakeAll move to MutexLock. The condition_variable still needs the underlying std::unique_lock, so I pass lock.Native() to wait_for. The predicate lambda reads the guarded field, so it carries REQUIRES(m_mutex) to keep the analysis satisfied.

The include of <mutex> makes way for the sync Mutex header. Behaviour stays the same: a sleep of zero or less returns true at once, and a wake still ends a sleep early. I also want the comments to say how ManualClock differs. Its counters are atomic only so that any thread may read them, and each value orders nothing else. Existing clock tests should still pass. A build with the analysis enabled should reject any unlocked access to m_generation.